The word "table" in manual text is often translated as furniture ("tafel") when it plainly means a data table ("tabel"). Sentences like "the table below lists the options" or "the following table shows the settings" have no row, column or database word, so they get the wrong reading. Documentation uses these phrasings all the time, and they should come out as "tabel".

TableOfDataRule fires only on the noun lemma "table" when it has at least two readings and one of them contains "tabel". In that case it keeps the "tabel" readings if the word is a numbered caption or the sentence contains a data word. A numbered caption is a capitalised "Table" followed by a token tagged "01" or "u". The data words include row, column, database, sql, list and filter. A manual sentence that only points at a table ("the table below", "the following table shows", "this table summarizes…") matches neither condition, so the furniture reading survives.

I am adding the cues that manuals use to point at or describe a displayed table. These are the positional words below, above and following; the verbs show, summarize/summarise, describe and contain; and option, since option tables are common. Widening the word set is simpler than adding a separate adjacency check for "table below". I assume SentenceHasWord matches lemmas, so "shows" and "lists" are covered, but that needs a check. The risk is that "contain" or "show" turn up in a real furniture sentence, such as "the box on the table contains…". I am accepting that for manual text. Tests should cover "the table below lists the options" and "the following table shows…", which should give tabel, and "put the cup on the table", which should still give tafel.